In the lookup grid, clicking a column header does nothing. Results come in pages, so sorting only what is on screen would be wrong. Users want a header click to order every row of the search by that column. A second click should reverse the order, and later searches should keep the chosen order.

Right now cargaGrid pages through the query with LIMIT and OFFSET. A templated definition is wrapped as a subselect. Otherwise the SQL gets ORDER BY 1 unless it is already ordered, so the definition alone decides the order. Sorting the Qt model on the client would only reorder the page that has been fetched, and rows on later pages would then be out of step. The database has to do the ordering. So LookupSearch needs to remember a column and a direction in m_sortColumn and m_sortOrder, with -1 meaning the definition's own order. A new method ordena stores them and reloads m_last if there was a search. When a column is set, cargaGrid wraps the SQL as a subselect and orders it by column position. It adds column 1 as a tie-breaker when the sort column isn't the first, so pages stay stable.

I check the column against m_model.columnCount(). The panel also has to make the headers clickable, show the sort indicator starting at -1, and connect sortIndicatorChanged to ordena. The test needs more than one page of data. Descending by the first column must bring the last page's row to the top. The full fetch must be ordered end to end. A new search must keep the order, and -1 must restore the definition's order.